Reading a file through the file helpers has two problems. Given a FIFO path (for example a downloaded results page passed on the command line), the read can block forever, and any file is read whole however large it is. We also cannot tell "missing" apart from "not a regular file", "too big" or "read error", so the caller cannot report a useful error. What is wanted is a read that never hangs and stops at a size limit. It should also end a page's text at its first zero byte, and it should say why it failed.

Today readFile checks only that the path is not a directory, then fopens it and reads to the end, returning empty bytes on any failure. Opening a FIFO with no writer blocks at that point. A device can stream without end, and a huge file is read until memory runs out; the only guard is a catch around the append. FileView mmaps regular files and falls back to a copy. A zero-filled work file or a page with trailing NULs is handed back whole. Callers get nothing to tell the cases apart.

I'll replace FileView with readRegularFile(path, maxBytes, out, untilZero), which returns a ReadStatus of Ok, Missing, NotRegular, TooLarge or Failed. On POSIX I open with O_NONBLOCK and O_NOCTTY, so a writerless FIFO cannot hold the open. I fstat that same descriptor and refuse anything that is not S_ISREG. This is better than calling stat and then open, because the file could be swapped between the two calls. Then I compare st_size against maxBytes. ENOENT and ENOTDIR map to Missing, and other open errors map to Failed. On Windows I check with std::filesystem::status before fopen. A file that shrinks during the read just ends early, and with untilZero the output stops at the first zero byte. readFile should now read only regular files and never block; its comment says so. Since mmap is gone, sys/mman.h goes too. The page loader probably wraps this with kMaxPageBytes and untilZero set. The query tool can then map these statuses to exit codes, which still needs a look. Tests should cover: a FIFO path returns NotRegular without hanging, a directory returns NotRegular, a missing path returns Missing, a file one byte over the limit returns TooLarge, and untilZero truncates at an embedded NUL.